Two things about how the scripting system reports and sets itself up need fixing. When a script recurses without end, the error should come out like any other script failure: the "stack overflow" message, the call stack showing where it came from, and then the game carrying on with the next step. A call stack that deep must not flood the log with every frame; only the frames nearest each end should be listed and the rest summed up. Separately, the DirectoryWatchDog class should be registered last, after both cameras, so the registration order matches the documented class order.

A slot that throws is already logged and the step goes on, as the existing failing-slot test shows. Runaway recursion is the case that still needs a look. The trace that comes back is probably formatted one line per frame, so a quarter of a million frames would make a log line measured in megabytes, or the overflow may not reach the same error path as an ordinary throw. Either way the user sees no readable report. I want the overflow to be treated like any other script error: "stack overflow", followed by the usual "at name (file:line)" entries, and then the VM in a state where the next Update runs normally.

The obvious fix would be to stop walking the stack after a fixed number of frames. That loses the frame that matters most. For a recursion the innermost frames are all the same function, and the useful frame is the outermost caller. The test recurses through deep and calls it from tick, so I want to keep frames from both ends and replace the middle with a single "more frames" line. The test then checks that the log contains "at deep (test.nut:1)" and "at tick (test.nut:2)", contains "more frames", and stays under 20000 bytes in total. It also checks that Update, run twice, produces two "global" notes, which pins down that the VM recovers and the next step is not skipped. The exact counts of frames kept at each end are details of the formatter, and the test should not fix them.

The edge cases are a trace short enough to print in full, which should look exactly as it does today with no summary line, and the recovery itself. After an overflow the VM's stack has to be back at its usual depth, or the second Update would fail or overflow straight away.

For the registration order, the step test currently installs a hook on ClassStep::DirectoryWatchDog and expects "watch" last. I now want the watchdog class bound after every hookable step, right at the end of RegisterClasses, so that anything listing classes in order sees it last. The test therefore hooks ClassStep::Camera3D instead. Inside that hook it records whether the table already has a "DirectoryWatchDog" slot and expects it not to, which proves the class comes after Camera3D. After RegisterScriptAPIToRoot it checks that the script table does have the slot. The expected order becomes values, camera2d, camera3d, both at startup and when BindClass repeats the registration.

The DirectoryWatchDog entry in the ClassStep enum probably goes away or stops being a hook point. I need to check its other uses and the kCount reset loop at the end of the test. The enum order and RegisterClasses have to agree with the program-level test that lists the classes ending in Camera2D, Camera3D and then DirectoryWatchDog.